When the exit question is answered "No" from the main window, the main window does not get the keyboard back. Pressing Escape afterwards does nothing until the user clicks the window again. The same loss of focus can follow when another of our windows closes.

After any message box, and after one of our windows closes, keyboard focus should return to the window that is still open. The update window comes first when it is open, and the main window otherwise.

We also want a test of the exit question. It should check three things:
- The event loop keeps running while the box waits for an answer.
- Clicks on the main window's buttons are ignored meanwhile.
- Answering "No" leaves the main window open and usable from the keyboard.

In the front end, `messageBox` simply returns whatever `runMessageDialog` gives back. `windowClosed` deletes the window's widgets, resets the slot and flushes. Neither one says where keyboard focus should go afterwards, so it ends up wherever the window manager leaves it, which is probably not our window. The test harness has no way to look for the dialog either. `Screen::findWindow` only matches by size, and the box's size is not something I want the test to depend on.

I'll fix focus in the front end and not inside `runMessageDialog`. The dialog does not know which of our windows exist, but the front end does, through its view slots. A small `refocus` helper goes through the update window first and then the main window, because the update window sits over the other while it is open. It gives focus to the first one that has a view, using `giveFocus`. I expect `giveFocus` to come from the `x11_window` header, which replaces the `taskbar` include; that still needs a look. I call the helper after the dialog returns and again in `windowClosed`, just before it flushes. If no window is left, the helper does nothing, which is what should happen when the last window closes.

For the test, I add an overload of `Screen::findWindow` that takes a title. It walks the root window's children and returns a mapped one whose title matches, so the test can find the box titled "信息：". In the fixture, 图形按钮8 is bound to `ui::askToExit`. 图形按钮4 switches from a bare show of 注册框 to `ui::openRegisterPanel`, so the click goes through the real panel path. That path is probably what respects the open question, and I should confirm it.

The box is answered from inside its own nested wait. Because of that, the test can only observe what happens meanwhile through timers:
- A repeating 20 ms counter runs until the xdotool script has finished.
- A 700 ms timer samples the counter and checks that the box is on screen.
- A 1000 ms timer samples the counter again.

The xdotool script does the following in order:
1. Clicks the exit button.
2. Waits 1.2 seconds.
3. Clicks the button at the register button's spot, which should do nothing.
4. Waits 0.3 seconds and presses "n".

The test then checks these results:
- The box was shown, and the counter advanced between the two samples.
- The box is gone afterwards.
- The main window is still open, and 注册框 is not visible.
- A final Escape closes the main window, which pins down that focus came back.